When the database connection drops and the user presses "Aggiorna" on a list, the grid is emptied and a read error appears. The user loses the rows and their place even though nothing about the data changed. Instead, a failed refresh should keep the rows and the current row, say plainly that the list could not be updated and why, and let the same refresh work once the server is back. Also, when the current row disappears after a refresh, the row now in its place should become current, and the sort order chosen on a header should be forgotten when the window closes.

Today both `ApriSql` and `AggiornaLista` react to a failed read by throwing the grid away. `ApriSql` catches the `VbErrore`, calls `m_modello->Svuota()` and `aggiornaContatore()`, then rethrows. `AggiornaLista` calls `Svuota()` and then `erroreLettura` when `m_righe.Riapri()` fails. So a refresh made while the server is down leaves an empty list, even though the rows the user was looking at were valid a moment earlier. The comment I am adding says `RigheLista::Apri` already leaves the rows alone on failure, so only this layer discards them.

I'll make the emptying conditional on `m_righe.Aperta()`. A list that was never read has nothing to keep, so it still gets the old treatment through `erroreLettura`. A list that is open keeps its rows and its counter, and the user gets one message through `chiedi`: "Impossibile aggiornare la lista: restano le righe mostrate prima." followed by the error number and description. I'll put this in one helper so the refresh path and the search path in `aggiorna` report the same way. I won't restart the count after a failure, because it would fail again against the same dead connection.

Restoring the row also needs work. The key of the current row is read with `m_righe.Valori` guarded only by `riga >= 0`. On a list that isn't open, or when that read throws, the error escapes before the refresh even starts. I'll wrap it so it returns an empty key in those cases. The lookup afterwards swallows errors from `PosizioneChiave` and falls back to `std::min(riga, rowCount - 1)`. That clamps to the rows loaded so far rather than to the real end of the list, so on a paged list a vanished row far down lands on the wrong record. I'll keep the row at the same index when it is loaded, and otherwise use `RecordCount()` to find the real last row. A read error at that point is reported, not hidden. The row is only set when the index lies inside the model, so a list that came back empty just has no current row. Because `aggiorna` and `OrdinaPerColonna` need the same logic, it becomes a shared method. `aggiorna` should only fall back to the row position when the SQL is unchanged, since a position means nothing in a different result set.

Two smaller pieces go with this. A "remove this row" entry point sets the row current and refreshes, so a deleted record's neighbour takes its place. `ChiudiLista` clears the order the user picked on a header and updates the header display. That order is meant to last only while the window is open.

I considered re-running the previous SQL after a failure, as the sort code does now. But against a lost server that second attempt fails too, and the second error replaces the useful first one. Keeping what is already loaded is cheaper and honest.

The test should open the customer list with two rows and put the cursor on the second. It then stops the server and presses "Aggiorna". It should check for exactly one message starting with that text and error 3151, that the model still has 2 rows, and that the counter reads "2 / 2". After restarting the server, the same refresh should produce no messages and read the list again at the same place.